Removing thousands of selected rows from the source list is slow, and it becomes slower still once the user has clicked a column header to re-sort. Bulk removal should stay fast in both cases, and the benchmark should measure the sorted case as well as the unsorted one.

The benchmark in main already times select-all plus RemoveSrc on a freshly added folder tree. It never times the situation where a header click has re-sorted the rows in place. In that case rows no longer sit where they were appended. RemoveSrc also walks srcIndexItems and rewrites the hidden index column for each kept row. Every such write makes srcModel emit a change signal, one per row, although no view shows that column. That per-row signalling probably dominates the cost. So I block srcModel's signals around the loop and unblock them before srcFiles and srcIndexItems are reassigned.

AddSrcFolderTree also now orders a walk into an empty list by the current sort section and order, so rows start out in sorted position. To cover the regression, I re-add the library after the first removal, sort column 0 descending, and time select-all plus remove again. The printed status message should confirm that every row went.